A sweep that dies partway through, for example because the machine stops, loses everything it had counted. Users want to resume an interrupted sweep from its OCP stream file with --resume FILE. Steps already recorded should carry over, and the step that never finished should be reported as machine-stopped.

SweepTally today keeps per-(processor, regime) cells in cells_ and per-regime cells for cycles that migrated in migrated_. Cells are only ever built up in place through At and AddTemperature. Resuming means each step is tallied on its own and then folded into the sweep's tally, so I need a way to add one tally into another. I'll add SweepTally::Merge. It walks both maps and combines each cell into the matching one, creating it if missing. Cycles, errorCycles and failedChecks add up. clocksHz concatenates. highestCelsius takes the larger value, but only when the incoming cell has one. stalled and machineStopped are ORed.

The combining rule goes in a file-local MergeCell so both maps share it. A test should merge two tallies that overlap in some cells and not in others, with one side lacking a temperature, and check the sums, the joined clock lists, the maximum and the sticky flags. It should also check that migrated_ entries merge the same way.